Every plane frame is built from the plane's canonical quadruple, computed through `canonical()`. The frame then keeps both that quadruple and a second copy of it as rationals, and planes are grouped in a `std::map` ordered by the quadruple. This is probably more work than a frame needs. What I want is a cheaper way to build a frame straight from a `Plane` with a nonzero normal. Two descriptions of the same plane must still get an equal identity whatever their scale or orientation, and projection, lifting and orientation must give the same results as before. Grouped faces may come out in first-appearance order.

Right now `PlaneFrame::of` takes a `PlaneKey` quadruple from `plane.canonical()`. It picks the axis with the largest absolute coefficient, with the lowest axis winning ties. It stores the quadruple, a rational copy of it as `coefficients`, and `1 / coefficients[axis]`. Grouping keeps an unordered cache from `Plane` to quadruple plus a `std::map` from quadruple to group index, and contact finding compares `frame.quadruple`. Each distinct plane therefore goes through canonicalisation and then an ordered map. I only need an exact identity that ignores scale and sign. Dividing all four coefficients by the first nonzero normal component gives that directly, in rationals, with no separate integer form.

So I make the key a `std::array<Rational, 4>` with its own hash. The key becomes the only stored coefficients. The frame is built from the `Plane`, and grouping uses an `unordered_map` on the key and caches whole frames per plane. Scaling keeps the ratios between the `|a|, |b|, |c|` values, and the strict `<` in the axis loop still prefers the lowest axis, so every description of a plane picks the same axis.

`oriented` multiplies the key by `sign * key[axis].sign()`. This keeps the counter-clockwise convention from the header: the axis component of the returned normal has the sign of `sign`. Groups now come in first-appearance order instead of quadruple order. That is still deterministic for a given polygon order, but anything that depended on the old order needs a look.

`of` assumes a nonzero normal. Grouping already skips planes where `polygon_plane` finds no area. I still need to check that `face_set` never passes a degenerate `p.plane`. In `line_through` I also set the axis components of direction and crossing directly to 1 and 0 rather than deriving them through arithmetic.

Tests should check that a plane and a scaled, negated copy of it share a key and a group. They should also cover a lift/project round trip, the normal direction from `oriented`, and the axis tie-break.